When a composite is written as Int16, every band is multiplied by 10000 and tagged with scale 1/10000. The clear-observation count, and the greenest date when the greenest reducer is used, are whole numbers. Scaling them that way saturates them at 32767, so they come out as garbage. Those bands should be stored as they are, with scale 1, while the index bands keep the NDVI quantisation.

Today RowWriter takes only a band, a path and an OutputType. In write() it quantises every Int16 value with quantise_int16, which always multiplies by kInt16Scale. create_output likewise stamps every Int16 band with scale 1/kInt16Scale. A count of 5 becomes 50000 and clamps to the largest Int16, and dates fare worse. I would rather not special-case band names inside the writer. Instead I'll give RowWriter an int16_scale, defaulting to 10000 so existing callers are untouched, and pass it on to quantise_int16.

The caller decides the scale per band. The output spec gains a count of trailing whole-number bands: one for clear_count, or two when greenest adds greenest_date. Output and create_output must use the same rule, number > band_count − whole_number_bands, or the stored values and the declared scale will disagree. NaN still maps to the nodata value. Tests should check that counts and dates round-trip exactly, with scale 1, and that index bands still read back at 1/10000.